When the atom listing finds an atom whose stored multiplicity differs from the one its site symmetry gives, it writes the atom back with the corrected value. If a field in either of the atom's two records does not read, for example a coordinate stored as asterisks or a displacement with a stray character, the rewrite replaces that field with whatever the in-memory atom held before the read, which corrupts the stored data. The listing should only rewrite an atom whose A and B records both read completely, and otherwise leave both records exactly as stored.

RDATOM fetches record A and, if it exists, parses type, coordinates, fraction, name, multiplicity and flags with layout_read. It then fetches record B and parses the codes and either one or six displacements, depending on whether the first code is "I". Every layout_read result is ignored, and RDATOM returns 0 as soon as record B exists. In ATMLST the only guard on the multiplicity rewrite is has_a, which says a record was found, not that its fields parsed. So when X reads as asterisks, or a B record holds "0.02x000", the AtomRec keeps the value it had before the read for that field, and WRATOM persists it.

The cause is that nothing reports whether the records read whole. I don't want RDATOM's return value to start meaning "parsed cleanly". Its callers treat 0 as "the atom exists", and ATMLST still needs to list an atom that has a bad field. So I'll move the A-record and B-record parsing into two helpers, read_a and read_b, that return the layout_read result. RDATOM calls them and ignores the results, so its behaviour stays as it is. A separate atom_reads_whole runs both helpers on a scratch AtomRec and returns true only if record A exists and reads, and record B exists and reads. For B, the result that matters is the displacement read, whichever of the one-field or six-field layouts applies. I'll also let read_a finish storing type, name and flags even when the read fails. Fields before the failing one are set, and that keeps RDATOM's partial-fill behaviour for listing.

This means reading both records twice per atom in the listing. That cost seems acceptable next to the alternative of threading a second status out of RDATOM through every call site. A missing B record makes the atom not whole. That is consistent, because RDATOM already reports such an atom as missing, so it never reaches the rewrite anyway.

ATMLST changes from has_a to a whole flag taken from atom_reads_whole with the same key. The comment should say why: a field that did not read would be overwritten with its pre-read value. The macro-atom branch is untouched.

The test should store two atoms with wrong multiplicities. One has an unreadable coordinate in record A. The other has a malformed isotropic displacement in record B. After ATMLST runs, all four records should be byte-identical to what was stored, apart from trailing blanks. The existing stale-multiplicity test should keep passing, which confirms that cleanly read atoms are still corrected.